The source is wrapped and spaced by hand in a way the project's formatting settings would not produce. Short expressions are split across lines, and the comment that closes the anonymous namespace uses a different gap than the one the formatter expects. Reformat this file to match the other files so that formatting-only differences stop showing up in reviews.

In MatchClass, the test that compares the class name against res_name or res_class is split over two lines even though it fits within the wider column limit the other files now use. The closing comment of the anonymous namespace is preceded by two spaces, while the other files this pass reformats put three spaces before such trailing comments. Neither of these is a behaviour problem. Both are drift from what the formatter produces, and that drift turns every later edit into noise.

I will join the condition onto one line and widen the comment gap, leaving the logic exactly as it is. MatchClass still returns NoClass when XGetClassHint fails, and it still frees both hint strings. Since nothing changes at runtime, there is no new test to write. The existing build and tests only have to keep passing, and running the formatter on this file again should leave it unchanged.